The window is in Chinese, but when a site cannot be reached the line's mark still shows libcurl's English error text. The box also treats very short tokens such as "SF1" as tracking numbers, and it never says how many numbers it recognised. Failures should be explained in the window's language, and the box should show how many numbers it finds in the pasted text.

Today the window-language test builds the expected mark for an unreachable site by appending curl_easy_strerror(CURLE_COULDNT_CONNECT) to "第1行：站点无法连接：". That English phrase is exactly what users see, and it ties the test to libcurl's wording. I want each connection failure to carry its own Chinese explanation, so a refused connection reads "站点拒绝了连接". Hard-coding that Chinese text in the expectation lets the test drop its curl include. I prefer this to translating whatever curl returns at run time: that would still depend on libcurl's wording, and it could not pin down what the user reads.

The number check is also getting stricter, so that words, dates, times and numbers lost to scientific notation are not taken as tracking numbers. "SF1" is probably too short to count any more, so WindowTexts pastes "SF100001" to make sure a lookup still starts and the "查询中 0/1" and unreachable-site texts still appear. The window gains a count of recognised numbers. While the box is still empty it should read "识别出 0 个单号", and that text joins the list the test requires. Other tests that use short sample numbers need longer ones too. That includes the batch-state site's UNKNOWN1, ERR1, SLOW1 and EMPTY1, and the ctrl-return and refused-input data. The end-to-end test's partial-file failure also needs its own Chinese wording.